The exporter works out the worker limit that a "maxWorkers" of -1 stands for only inside the settings loader. Other code that needs the same automatic value, the hardware threads plus one, has no way to get it. It should be able to ask for it directly, so every place agrees on the same value.

Today exporterConfigurationFrom reads the document. It leaves maxWorkers at -1 when the value is -1 or when reading fails, since any exception is swallowed. It then replaces -1 in place with int(std::thread::hardware_concurrency()) + 1. That expression is the only definition of the automatic limit. Any other caller would have to copy it, and the copies could drift apart. I want to pull it out into a small function declared in the header, next to exporterConfigurationFrom, with a comment that says what -1 means. The loader then calls it instead of repeating the arithmetic.

The behaviour of the loader stays exactly the same. hardware_concurrency may return 0, which gives 1. That was already the case, and I keep it rather than quietly changing the rule. Which callers will use the new function probably still needs a look. A test can pin down that a -1 document yields automaticMaxWorkers() and that an explicit value passes through unchanged.